Starting a second copy on the same data folder should hand control to the copy already running, which brings its window to the front. Today that only works when both copies are given the same spelling of the path. If the folder is reached through a symbolic link, such as a synced folder, the second copy does not find the first one. The socket the copies use to find each other should also live in the user's own runtime folder rather than the shared temporary folder, and it should be gone once the copy that made it ends.

Today `serverNameFor` hashes `QDir(folder).absolutePath()` and returns a bare name, "corvane-" plus 16 hex characters of the hash. Qt places a bare local-socket name in the temporary folder. An absolute path does not resolve symbolic links, so a link and its target give two different names. The second copy then probably sees the lock held but talks to a socket nobody listens on, and never gets the window shown. The fix is to name the socket from `QFileInfo::canonicalFilePath()`. That comes back empty for a folder that does not exist yet, so in that case it falls back to the absolute path. I also join the name onto `QStandardPaths::RuntimeLocation`. When no runtime folder is available, the join should leave a bare name, as before. That depends on how `joinPath` treats an empty first part, and I still need to check it.

In this test, `secondCopyAsksTheFirstToShow` becomes data-driven with a "same path" row and a "through a symbolic link" row. The real folder is a "tasks" subfolder of the sandbox, and the link sits beside it. The lock check therefore looks for `corvane.lock` inside that subfolder instead of the sandbox root. The second copy, on its own thread, is built from the link path in the symbolic-link row. It must fail to claim, must record that the running copy answered, and `showRequested` must fire exactly once.

A second test pins the socket location. It reads `XDG_RUNTIME_DIR`, checks the folder exists, and lists `corvane-*` entries with `QDir::System` so sockets are counted. It expects none before the claim, one while the copy lives, and none after it goes out of scope. I still need to check that the test environment points `XDG_RUNTIME_DIR` at a private folder, because a real running copy would break the "none before" check. Elsewhere, the process-level test gets a symbolic-link row, and tilde expansion for `--data-dir` lands alongside this change.